When the panel or its serial adapter is pulled out partway through a Send All, the failure is reported as a failure to open the channel. That reads as a setup or configuration problem, when the link that was working has actually been lost. Such a failure should be reported as a lost link, naming the step it happened on, for example "Device #2". The detail should show the link's own message first and then the step ("Writing device 2…") on a separate line, so the user can see what went wrong and where.

RunSteps in the transfer runner takes the code each step returns and records it as the failure. By the time a Send All reaches the loop's device pages, the link has already been opened by the panel check or by an earlier item. If a step then fails with mmeCHANNEL_OPEN_FAILURE or mmeCHANNEL_INITIALIZATION_FAILURE, the adapter or the panel has gone away. It is not a configuration fault. So I map those two codes to mmeLINK_LOST in RunSteps, right after a step fails and before the code reaches FailureOf, whether the failure is tolerated or ends the run. The other route would be to change each link backend to tell "never opened" apart from "vanished". RunSteps is the one place that knows the link was open before, so the mapping belongs there. I assume FailureOf already builds the detail as the link's text followed by the step's description on a new line, but that needs a look.

The test uses the serial rig with short timeouts. It makes the simulator hang up on the fourth kWriteBlockPage write: the options page, the thresholds page, then the loop's pages. It checks four things. The failed step is "Device #2". The code is mmeLINK_LOST. That code's text differs from the text for a channel-open failure. Splitting the detail on CRLF gives at least two lines, where the last starts with "Writing device 2" and the first does not contain "Writing".